The AES key set-up and block functions return a status that callers can silently ignore, so a rejected key or wrong-direction context goes unnoticed. Make ignoring these results a compile-time warning, and keep every caller, including the crypto-path test, building cleanly.

Today AesSetEncryptKey, AesSetDecryptKey, AesEncryptBlock and AesDecryptBlock each return an unsigned status. The header says a context of the other direction, or one without a key, gives 0 and leaves the output as it was. Nothing forces a caller to look at that result. In the instruction-kernel test, both key set-ups are called bare for each key length of 16, 24 and 32. If one failed, the comparison with the portable kernels would run on an unusable context and could mislead. I am marking the declarations [[nodiscard]], so every bare call now draws a warning and has to be dealt with.

In this test I wrap both set-ups in ASSERT_EQ against 1u, as the other AES tests now do. That way a failed schedule stops the case before the block loop runs. The other callers need the same sweep, and which form fits depends on the site. Plain tests get ASSERT_EQ. Helpers that return a value use EXPECT_EQ. Production code where failure is impossible gets a (void) cast with a comment explaining why, as in FileCipherStart. HmacAddKey appears to have been given the same treatment and needs a sweep of its callers too.